`pictoreel-cli info` on an animated PNG or animated WebP reports `frame_count` 1, as if the file were a still picture. Only GIFs get a real frame count today. Users checking what `make` produced, or inspecting animations from elsewhere, cannot trust that figure. `info` should report the true frame count for animated PNG and WebP files and keep reporting 1 for still pictures.

For any non-GIF picture, `runInfo` hard-codes `frame_count` to 1. For PNG I want to read the count from the bytes without decoding anything, the way GIF info works. An APNG states its frame count in the acTL chunk, and that chunk must come before the first IDAT. So I walk the chunks after the 8-byte signature, reading each big-endian length and type. If acTL appears with a length of at least 8, I return its first field, capped at 1<<30 so the cast to int cannot overflow. I stop at IDAT, and also when a length exceeds the buffer, since then the data is truncated or corrupt. In both cases I return 1. Bytes without the PNG signature give 0. This belongs beside `pngChunk` in the APNG writer's file, where the PNG chunk layout is already known. That is better than a second parser inside the CLI.

The CLI reads only the first megabyte for PNG, because acTL sits near the start. It passes the whole file for WebP to the WebP counter, whose behaviour I should check. Either result is clamped to at least 1. The test should run `make` to build three-frame .webp and .png files from three BMPs, then check that `info --json` reports 3 for each and 1 for a BMP.